When the show plays a damaged or foreign sound file, libav writes a complaint to the terminal for nearly every frame it decodes. A random file can produce hundreds of lines, which bury everything else and never say which file is to blame. What I want is at most one line per sound file, naming the file and quoting the first error. When the file cannot be opened at all, that first complaint should be added to the open error instead of being printed. Programs or parts of the program that use libav for anything else should keep libav's normal output.

Today SoundDecoder::open goes straight into avformat_open_input, stream lookup and decoder setup. SoundDecoder::read calls decodeMore whenever the pending buffer runs dry. Nothing touches libav's logging, so every error the demuxer or decoder hits goes through av_log_default_callback to stderr. On a corrupt stream that means one line per bad frame, with no file name attached. The only error this code reports itself is the string set by fail(), such as "cannot open <path>" or "<path> holds no sound", and that string carries none of libav's own explanation.

The only way to hear what libav says is av_log_set_callback. It is process-global and takes no user pointer beyond the AVClass context, so the callback has to find out from module state which sound file, if any, is being read. I'll keep a pointer to the path, a "complained already" flag, an "opening" flag and the text of the first complaint. A small RAII guard installs the callback and sets the path on entry, then clears it on exit, so an early return from a failed open cannot leave the path dangling. While no sound is being read, the callback passes everything on to av_log_default_callback, so other libav users see no change. While a sound is being read, it drops anything less severe than AV_LOG_ERROR (level > AV_LOG_ERROR) and every complaint after the first.

Open and read need different handling of the first complaint. During open, whether it matters depends on the outcome. If open fails, the complaint goes into s.error in parentheses, so whoever shows the error shows the reason. If open succeeds despite it, one line naming the file is printed. During read, the complaint is printed right away, because no error string goes back to the caller. So I'll move the body of open into State::openStreams. open can then wrap that in the guard and look at the result afterwards, instead of adding log checks before every fail() return. The decoder needs the path again when read starts, so State keeps it in a new path member. The guard must point at that stored copy, not at the caller's argument, which may already be gone by then.

The complained flag and the first-complaint text are reset in open only, not in read. So a file that complained while opening, or during its first read, stays silent for the rest of playback, which is what "once per file" means. Opening another file resets them. The message is formatted with vsnprintf into a 256-byte buffer, which cuts off very long messages; that is fine for a single summary line. libav messages usually end in a newline, so trailing newlines and spaces are trimmed before the text goes inside the parentheses. I also flush stdout so the line shows up in order with other output.

The state is global and not synchronised, so this assumes sounds are opened and decoded on one thread. If music is decoded on a separate thread while something else uses libav, that other code's messages could end up in this callback during the window. That needs a look before I rely on it.

A test should feed the decoder a file of random bytes, or a valid file with a corrupted middle. It should check that stdout gets at most one "Sound file … is damaged" line naming the path. For a file that cannot be opened, it should check that the open error gains the parenthesised first complaint and that nothing is printed. It should also check that a second open resets the state, so a new damaged file gets its own line.